If another translation unit's static start-up calls InitializeFramework before this file's own globals are constructed, the framework's short name and title texts can end up empty. Worse, the assignment writes into a string that has not been constructed yet, which is undefined behaviour. Drivers then report a blank short name or device title. Initialising the framework must work no matter which unit's start-up code runs first, so that GetShortName, BaseShortName and the title in GetDeviceInfo always reflect what InitializeFramework set.

Right now ShortNameText and TitleText are namespace-scope std::string objects in an anonymous namespace. InitializeFramework assigns "VELTRA" and the title text to them when UnitReferences goes from zero. FinalizeFramework clears them when the count drops back to zero. Across translation units the order of dynamic initialisation is unspecified. A TFrameworkUnit-style object in another file could call InitializeFramework before these strings are constructed. The assignment then hits unconstructed storage. Afterwards the strings' own constructors run and reset them to empty, so the texts are lost even though UnitReferences says the framework is up.

I'll turn each string into a function returning a reference to a function-local static. Such a static is constructed on first use, so whoever touches it first gets a valid object. Every use also has to change: the assignments in InitializeFramework, the clears in FinalizeFramework, SetFieldText in GetDeviceInfo, GetShortName and BaseShortName. I'm not changing UnitReferences: it is a plain int with a constant initialiser, so it is statically initialised and has no ordering problem. UnitLock is a std::mutex, whose constructor is constexpr, so it is probably constant-initialised too. PrefixList is another object FinalizeFramework touches. Whether it has the same hazard still needs a look. Destruction order matters as well: a late FinalizeFramework during shutdown could clear a string that has already been destroyed. Function-local statics narrow that window but don't fully remove it.

A test should simulate early start-up use. From a static object in a separate translation unit it calls InitializeFramework, then checks in main that GetShortName returns "VELTRA" and that GetDeviceInfo fills a non-empty Title.